Every window test fixture repeats the same SetUp override just to open the main window after the common preparation. The shared fixture should open the window itself, so that fixtures stop repeating that and a new fixture cannot forget to open it.

Today AtelierWindowTest::SetUp prepares Temp and the folders but leaves opening to each fixture. The Shell, DesignWindow, GameWindow and LibraryWindow fixtures each override SetUp only to call the base SetUp and then OpenWindow. I want the base SetUp to call OpenWindow after setting the folders, and those overrides go away. Opened() stays the hook for work once the window exists. While I'm in LibraryWindow, I'll give Store an entries count that fills Sn. That drops the small TSuDoKuFileData locals that only set Sn.

The awkward case is OptionsPageTest. Its SetUp saves HOME and points it at Temp between the base SetUp and OpenWindow, so the desktop file lands in the test's folder. Once the base opens the window, HOME must already be redirected. I'll move the qputenv into the constructor and make Home a const member initialised from qgetenv. Member initialisers run before the constructor body, so Home still holds the real value before it is overwritten, and Temp, a base member, is already valid by then. TearDown probably still restores HOME and needs a check. The existing tests should pass unchanged, in particular that the desktop entry is written under Temp/Desktop.